When a script fetches an HTTP response body into a variable, the whole body is copied once more after it has been collected, even when the target is a plain string variable. For large downloads this doubles memory use and adds needless copying. A string variable should simply take over the collected body.

Today H_GetContentsToBuffer collects the body with HTTPClient_GetContentsToBuffer, hands it to Builtin_StoreBytes, which copies it into the named variable, and then frees the original. For a string target that copy does no real work. Builtin_AdoptBytes can probably give the buffer itself to a string variable, and the FTP ToVariable path is getting the same treatment. So I try adoption first, but only when there is a body and count fits within kMaxTextLength, because adoption takes an int32_t length. If it succeeds I set body to nullptr so that the std::free after it is harmless. If not, because the variable is some other kind, the body is too long, or it is missing, I fall back to Builtin_StoreBytes as before. The kErrNoMemory handling stays the same.

Tests should cover a string variable receiving an exact body without a double free, a non-string variable still getting a converted copy, and an empty or missing body.